Saving edited records from the grid ends in a refresh that takes every row of the table's cursor again, even when the save only changed the values of records already there. The time this takes grows with the size of the table, so editing a few cells in a large cached table feels slow. When a save changes only fields that neither order the cursor nor appear in its filter, the view should stay on the same rows and show the new values, at a cost independent of the number of rows. Any other write should still refresh fully.

Today the table cursor has only Refresh, which takes the rows again, keeps the current record if it is still there, and tells the watchers. After a save that is a full rebuild of order_ through BuildOrder, walking or sorting every row that passes the filter. An update of non-key, unfiltered fields cannot move any row or change which rows pass, so that work is wasted. I want a cheaper path that proves the order is still valid and only rereads the current record.

To prove it, the cursor has to know which table state its order belongs to. I'll record orderVersion_ from LocalDatabase::TableVersion at the end of BuildOrder. RefreshAfterWrite(from, to, fields) takes the cheap path only when all of these hold: the order is not stale, orderVersion_ equals from, the table is now at to, and OrderUses(fields) is false. Then it moves orderVersion_ to to, rereads the current row, and calls NotifyRowsReset. Any other write in between breaks the version chain and falls back to Refresh. I also let the fallback handle a current record that has disappeared. Before deciding, I flush pending posts and keep the same open and browse-mode checks.

OrderUses checks fields against the current index's fields, case-insensitively. For the filter I can't parse SQL reliably, so I do a conservative word search on the lowercased filter condition. Any occurrence bounded by non-name characters counts as a use, wherever it appears: quoted, in a sub-query. False positives only cost a full refresh. False negatives would be wrong, so that trade-off is the right one.

Separately, BuildOrder's filtered, indexed branch can sort passing rows itself with LocalSortRows in SortPassingRows, falling back to SQLite's ORDER BY when that returns false or there is no index. The bridge needs a matching RefreshAfterWrite, plus a record of what ApplyRecords wrote, so the caller can pass the version range and fields. Tests should check that a non-key update keeps the row positions and refreshes the values, and that each of these still triggers a full refresh: a key field, a filter-named field (including quoted), a version gap, and a deleted current record.